The sources do not follow one formatting style. Some function signatures are wrapped at a narrower width than the rest of the code uses, and some switch statements put each case label and its return on a single line. I want the whole tree formatted one consistent way, with no change in behaviour, so that later changes carry no formatting noise.

In Camera::VendorRequest, the switch on setup.bRequest puts each of the four known requests (kRequestRead, kRequestWrite, kRequestErase, kRequestReset) on one line together with its return. The default case already has its comment and return on separate lines. DriverWrite's signature wraps after the data parameter, but it fits on a single line at the wider width the rest of the project now uses. The same two patterns appear in other places: the DecodeVendorRequestBlock and CheckNodeRequest declarations, the KindMatches switch, and WorldCore::ControlSet. So the cause is probably the formatter settings rather than this file alone.

I would rather reformat everything in one pass than fix files by hand as they are touched, because a piecemeal fix leaves mixed styles and noisy diffs behind. Each case body goes on its own line, and signatures join up wherever they fit. Nothing about dispatch or return values changes. The existing tests should pass untouched, and a formatter check in the build is probably the right way to keep the style from drifting back.